Writing many small output files is slower than it needs to be. A large share of the time goes into building and taking apart `std::filesystem::path` objects for every target: converting the given path, following links, finding the parent directory and comparing directories for aside files. For a small file this costs more than writing the text. The output path handling should stay exactly as it is today, including Windows drive paths and UTF-8 conversion, but become cheap.

Today `OutputFile` turns its UTF-8 path into a `std::filesystem::path` through `FsPath`. Then `FollowLinks` reads symlinks on it, and `target_.parent_path()` is passed to `OutputFiles::AsideFor`. There it is compared with the spare aside file's directory and kept in the `swept_` set. Each of these steps builds or splits a `std::filesystem::path`, and that parses the whole string into parts. I want the target, its parent and the directories in `swept_` to be held as a plain native string instead. That is the new `NativePath`, built straight from UTF-8 (converted to UTF-16 on Windows) without being parsed.

Links are rare, so `FollowLinks` can take a `NativePath` and build a `std::filesystem::path` only inside the loop, when the status really is `TargetKind::Link`. It uses that one `followed` value for both `read_symlink` and `parent_path()`. The resolved link then converts back through the constructor that takes a `std::filesystem::path`. `LookAtTarget` probably needs a `NativePath` overload, and `AsideFile` has to move to the new type as well. That includes `Create`, `CreateNamed`, `Replace` and `Directory()`.

The risky part is that `Parent()` must match `parent_path()` for the paths that runs form. A bare name gives an empty result, and a root such as "/" or "C:\" keeps its separator. A run of trailing separators is collapsed. On Windows, "C:x.htf" yields "C:". `operator/` must not insert a separator after a bare drive. Tests should compare `Parent()` with `parent_path()` across these cases. They should also check that a relative symlink still resolves against the link's own directory.